Collecting text from a page is slower than it needs to be. Every glyph is handled as if it were a special case, even though most glyphs simply continue the word already being built from the same span. Documents are mostly plain runs of ASCII text, so this per-glyph overhead adds up on large files. Text extraction should be faster in this common case, and the words, text and pieces it produces must not change.

In the collector's header, `AddPiece` is only declared, so it is defined elsewhere and each call goes out of line. It adds a piece to the active word and lengthens the last piece when the new one continues it, which means same `seq`, same `span`, and the last `itemEnd` equal to the new `itemBegin`. It runs for every glyph. I want to move its body into the header so the common path inlines it. I also want to declare an `ExtendWord(origin, end, ucs, piece)` that appends a glyph already known to continue the active word. That lets the text loop skip building a full `Glyph` record and going through `AddGlyph`. The fast path only holds when nothing special applies: no bar, no by-name or actual-text handling, nothing pending, an active word of the same span serial, no combining mark, an unchanged clip and `Follows(origin)`. Any other case must fall back to `AddGlyph` so that accents and word starts behave as before.

Two related edits go with this. `Push` should take its `shared_ptr<DrawRef>` by value so the caller's reference can be moved into the object instead of copied. ASCII text should also be appended directly, with ligature expansion kept for the rest. A test should compare extracted words, text and piece ranges before and after the change on documents with accents, ligatures, clip changes and span boundaries. It should also check that adjacent glyph items merge into one piece.